The analysis window has tabs for theoretical versus measured figures, the slump graph, drought distribution, setting discrimination, quit rules and aim targets. None of them shows what a whole day at the machine comes to. A player who wants to know what a day of play yields under the chosen setting and the hall's rates has to work it out by hand. A new tab, 一日の収支, should give the theoretical figures for a day together with separately simulated days. Like the ヤメ時 and 狙い目 tabs, it should follow the main window's setting and the hall rates.

The analysis window builds its panels in the constructor and adds each as a tab. Two of them, QuitRulePanel and AimPanel, work apart from the run on show. They get the hall rates from HallRatesPanel at construction and again whenever HallRatesPanel::changed fires. They get the chosen setting from the main window's setting combo box in followMainWindow. Each is told to callOff when the window is hidden non-spontaneously. Each is told to activate from redrawCurrent when its tab is current, and then draws itself as its work comes in. updateHeading gives each of them its own line saying the figures are theoretical and do not depend on the run.

The day panel is the same kind of tab. Its figures are theory plus its own separately tried days, not the main window's results grid. So I am not inventing a new pathway. I give DayPanel the same interface as AimPanel: setHallRates, setChosenSetting, callOff and activate. Then I wire it in at each place the other two are wired. I considered folding it into the aim tab, but a day's balance is a different question from where to aim. A separate tab keeps each panel's background work cancellable on its own.

Every hook has to be covered, or the panel drifts. It needs the initial setHallRates, the one inside the changed lambda, and the initial setChosenSetting as well as the one in the currentIndexChanged lambda. The tab goes after 狙い目 so the existing tab order stays put. In updateHeading the new branch has to come before the final else. Otherwise the heading would describe the main window's choice, which is misleading for this tab. Its text should say it shows theoretical values and separately tried days. hideEvent must call day_->callOff() so the panel's background work stops when the window closes. In redrawCurrent, day_->activate() goes beside the aim branch. The header needs the include, the day_ member initialised to nullptr, and a dayPanel() accessor for tests. The comment on followMainWindow should also name the third tab.

One edge case is ordering. setChosenSetting and setHallRates can reach the panel before it is ever activated. DayPanel probably has to hold those values and only compute on activate, as the others likely do; I need to check that. Another is the combo's index after the connect. The initial setChosenSetting call after typed() covers the starting state.

A test should open the window and find a tab titled 一日の収支. It should check that changing the main window's setting reaches dayPanel() and that editing hall rates reaches it too. It should select the tab and check that the heading shows the theoretical-value sentence. Finally, it should hide the window and check that the panel's pending work is called off.